The test that starts the main window with two add-ins does not really check that command arguments are resolved. Its toolbar button and sub-menu item pass plain words ("button", "sub") to the add-ins, so it only proves that literal text is passed through. I want those commands to use resource placeholders, as the real descriptors do, and the test to expect the resolved text. Separately, setting QUORIN_ADDIN_SCREENSHOT in the sample add-in test saves only the message box. It should also save a picture of the opened Tools menu, so a reviewer can see where the items were merged.

Today StartupMergeAndCommandsOfTwoAddins builds two descriptors. First adds a toolbar CommandItem "AddinButton". Second adds "addinbutton" on the same toolbar, "mnuAddinInSub" under mnuAddinSub, and "MNUADDINONE" under mnuTool. Only MNUADDINONE uses a placeholder, %C001%. The button and the sub-item pass the bare words "button" and "sub", so the last three expected call lines are "First.Note button", "Second.Note button" and "Second.Note sub". Those lines would still pass if placeholder expansion were skipped for toolbar commands or for items inside a sub-menu. That is the gap I want to close.

I am switching both toolbar items to %D001% and the sub-item to %E001%. The expected lines then become "First.Note 5.6.1033", "Second.Note 5.6.1033" and "Second.Note QUORIN 3.5". I take those values from the fixture's resource strings. The earlier line "First.Note QUORIN 3.5" suggests that text is already available there, but I still need to confirm that D001 and E001 resolve to exactly these strings. I am keeping the order of the six call lines as it is. It reflects the startup calls followed by the chosen commands, and I do not want the test to start depending on a different dispatch order.

The two toolbar ids differ only in case, and so do MNUADDINONE and the first add-in's item. That ties this test to the descriptor reading and menu merge work happening alongside it. The descriptor parser now keeps attributes in document order, and the MenuItem merge now checks existing command keys without regard to case. Both toolbar entries deliberately use the same placeholder, so the test does not try to say which of the two same-named keys produced which line. Both still show up as separate calls, one from First and one from Second.

For the sample add-in test, the screenshot path is read once at the top and reused. When it is set, I call menus()->Refresh() so the merged items are actually built into the widgets. Then I look up the Tools menu with MenuOf("mnuTool"), pop it up relative to the main window at QPoint(120, 24), and call processEvents so it is laid out. I grab it, save it, and hide it before the worker command runs. If MenuOf returns null I simply skip the picture rather than fail. The test is there to assert behaviour, and the image is only an aid. Hiding the popup matters because a visible menu could otherwise become the active popup and interfere with the modal box that the timer lambda looks for.

Because one variable now yields two images, I derive both names from it by adding a "-menu.png" or "-box.png" suffix. The message box lambda keeps its checks: it bails out if there is no active modal QMessageBox, records the text, and accepts. Only its save path changes. The local variable for the grabbed picture was unused, so it goes.

What the tests should pin down is that placeholders in CommandItem and nested MenuItem Shortcut attributes reach the add-ins already expanded, and that both case-differing toolbar entries still fire. The screenshot branch stays off unless the variable is set, so ordinary runs are unaffected.